JSON text helpers exist twice: the app side has its own compact-dump function next to the reply types, while the MCP side keeps its own copies of compact, pretty, member-lookup and blank-line helpers. There should be one shared set, so every part of the program writes JSON the same way and tests use one spelling.

Right now the reply header defines `Json` as `nlohmann::ordered_json` and declares `to_compact_json`, which dumps compact with `error_handler_t::replace`. Meanwhile `ombrisk::mcp` has `to_compact` with the same dump call, plus `to_pretty`, `find_member` and `is_blank` with its own UTF-8 decoder and whitespace table. Two compact functions with identical bodies will drift sooner or later. I'll move the `Json` alias and these helpers into one base JSON header that both sides include. Keeping the mcp names means the MCP callers change least, and the app side drops `to_compact_json`. Because `to_compact` probably ends up in plain `ombrisk` rather than `ombrisk::mcp`, every mcp caller still needs a look.

This preferences test calls `to_compact_json`, so it switches to `to_compact`. The shared harness also now comes from `common/harness.h` under `ombrisk::test`, so the include and using-directive change with it. The test should still pin down that keys come back in stored order: theme, mode, then updates.